A script that recurses through a routine with large local arrays can use up all memory before the recursion limit or the stack guard ends it. Recursion that grows frames too large should stop with the usual "Stack overflow" run-time error instead of exhausting memory.

Today ScriptCall::Invoke copies routine_.prototype into cells and evaluates the arguments into it. Only after that does it open a CallScope. That scope only counts depth against kMaxCallDepth and the thread's stack limit. The cells vector lives on the heap, so a routine with big local arrays adds little to the native stack. Deep recursion through such a routine can reach many gigabytes long before either guard trips. The cause is that the frame size never enters the check.

I'll have the runtime keep a running total of live cells. EnterCall takes the frame's cell count and throws "Stack overflow" once the total would pass kMaxLiveCells. LeaveCall subtracts the same count. The Runtime and CallScope side needs to carry this as well. In Invoke I'll build the scope from routine_.cells, before the prototype is copied. That way the check runs before the memory is allocated, not after.

EnterCall's bookkeeping on a throw still needs a look. If it adds to the totals and then throws, the destructor never runs and the count leaks.

A test should run recursion through a routine with a large local array and expect "Stack overflow" rather than running out of memory. It should also confirm that ordinary recursion still completes.